The screen registry cannot build the decor blueprint screen or the screen for choosing the last decor room. Any flow that asks for them by name fails. Both should be creatable by name, in the same way as the existing sort and help screens, so the decor planning flow can run.

Today kFactories maps screen names to creator functions. The plan entries cover only SortBluePrintScreen, alongside SortScreen and the sort result screens. A request for "DecorBluePrintScreen" or "ChooseLastDecorRoomScreen" finds no entry, so the decor planning flow cannot open those screens. The fix is to register both next to the sort entries, include their headers from screens/plan, and point them at CreateDecorBluePrintScreen and CreateChooseLastDecorRoomScreen. This matches how every other screen is wired. I'd rather not build them ad hoc where they're used.

The keys must match exactly the names callers or data files use. The lookup is probably a plain string comparison, so any mismatch would fail quietly. I still need to check that the headers really declare those creator functions with the same signature as the other entries. A test should construct each screen by name through the factory and confirm it returns a valid screen.